The library's COM-style types (WCHAR, BSTR, the integer typedefs, HRESULT, GUID, VARIANT, IUnknown, IDispatch, IDictionary and related types) are defined only in the internal POSIX platform headers. A host that wants to use the library cannot get them from a public header. It would have to copy them, and the copies could drift. The exported entry points (STDAPI functions such as DllGetClassObject) also need to stay visible when the shared object is built with hidden visibility. We want one public definition of these types that both the library and hosts use, so a host can create a logger through the public entry point AnnalistCreateLogger.

Today this POSIX types header defines everything itself. The character types and BSTR, the fixed-width integer aliases such as BYTE, DWORD, LONG and ULONGLONG, HRESULT, SCODE, LCID, VARTYPE, VARIANT_BOOL, DATE and DISPID are all here. So are the GUID struct with IID and CLSID, the REF aliases, IsEqualGUID with its operators and macros, and an empty STDMETHODCALLTYPE. STDAPI expands to plain extern "C" HRESULT. The sibling headers define VARIANT, VARENUM, DISPPARAMS, EXCEPINFO, IDispatch, IUnknown with the STDMETHOD macros, and IDictionary in the same way. None of this reaches a host, because all of it is internal.

The need comes from the public header annalist/com_types.h, which now owns these types so that hosts and the library share one definition. If this header keeps its own typedefs and struct definitions, any translation unit that includes both headers gets a redefinition. That is a hard error for the GUID struct, the inline IsEqualGUID and the operators. It is a hazard for typedefs if the underlying types ever differ. So I include annalist/com_types.h at the top and delete everything it now supplies. I keep only what is Windows-shaped and internal: LPWSTR/LPCWSTR, LPSTR/LPCSTR, BOOL, __int64, the VOID/LPVOID family, LANGID, REGSAM, LSTATUS, FILETIME, LPIID, LPCLSID, GUID_NULL and the handle types. Those rest on WCHAR, DWORD, IID and CLSID from the public header, so its definitions must match what the deleted lines gave. Probably I should check it still defines REFIID, REFGUID and IsEqualIID, since other internal code uses them.

STDMETHODCALLTYPE also moves out, because the public header defines it alongside STDMETHOD, and a second define would conflict. STDAPI and STDAPI_ change meaning. They now carry ANNALIST_API, so that DllGetClassObject and similar exports stay visible when the rest of the shared object is hidden. I take ANNALIST_API from the public header rather than inventing a separate visibility macro here, so a host and the library agree on the export decoration. STDAPICALLTYPE and the other calling-convention stubs stay empty.

A few things need care. CHAR, FLOAT and DOUBLE disappear from here, so the public header must provide them. Code such as SystemTimeToVariantTime, which takes DOUBLE*, depends on that. DISPID was typedef'd twice before, here and in the automation header. Both copies now go, leaving the public one. The companion headers drop VARIANT, VARENUM, VARIANT_TRUE/FALSE, DISPPARAMS, EXCEPINFO, IDispatch, IUnknown with the STDMETHOD and PURE macros, and IDictionary with CompareMethod, which now comes from the public header. The replay logger comment is updated to describe creation through AnnalistCreateLogger instead of calling the class factory directly.

A test should compile a translation unit that includes the public header first and then the internal PAL headers, and also the reverse order, to pin down the absence of redefinitions. It should check that DllGetClassObject and AnnalistCreateLogger are exported symbols of a hidden-visibility build. It should also check that IsEqualGUID and GUID equality still behave as before, and that sizeof(VARIANT) and the VARENUM values are unchanged, so the layout a host sees matches the library's.